The test APruneOfMostBucketsKeepsNoMoreBlocksThanRemainLive floods two bucket maps, prunes each down to one bucket, and expects both to hold the same memory afterward. Each map draws a random hash key, so the comparison can fail in some runs. The test needs to give the same result in every run.

Today every Buckets draws its key_hash key at random when it is constructed. The test builds two maps alike, floods each with kCallers callers and prunes both to one bucket. It then compares the allocated bytes of the two maps, each measured with __sanitizer_get_current_allocated_bytes. With a random key, the callers fall into different shards and places in each map. A shard of one map may still be moving entries into a table it grew shortly before, so it holds the old table too. That map then reports more memory than the other, and the test fails for reasons unrelated to the prune.

I add a second constructor that takes a HashKey holding two 64-bit halves, k0 and k1. It sets key_ directly and keeps the same default clock fallback. The test passes a fixed key to both maps so that buckets land in the same places in every run. I leave the default constructor random for production, since the random key is meant for real use and only tests need a fixed one. The test comment should say why the key is fixed.